When I compare the listing on screen with a saved listing from the File menu, the comparison ignores the file-type filter set in Report Options. The command line already applies that filter to both sides. Files the report hides therefore show up as added or removed. A listing saved filtered, which holds only files, also compares badly against an unfiltered one. The menu comparison should honour the filter the same way, still show its progress and allow cancelling, and say in the window that only the chosen file types were compared.

The filtered overload of compareListings does no comparing itself. If no filter is active, it forwards straight to the plain comparison. If both sides have folder rows, it compares them and then runs filtered() over the result. Otherwise it flattens both sides by the filter and compares the files by name. None of these paths takes a progress hook, so the window's "% compared" stepping and its cancel cannot go through this overload. That is probably why the menu command calls the unfiltered version.

I'll give this overload a ComparisonProgress parameter that defaults to empty, and pass it into every inner call. That way the window can call this one function with both the filter and its progress lambda. I'd rather do that than have the window pick between overloads or filter the result itself. The branching by folder rows belongs here, not in the window.

Two other fields need care. filtered() builds a fresh ListingComparison, so today it drops the cancelled flag, and a cancelled run would look like a complete one. It has to copy `cancelled` across. Then, when a filter is active, I'll set a new `filtered` flag on the result. The window uses it to add a sentence under the sources. When no filter is active, the result stays unmarked.

Outside this file, addCompareCommand and compareWithListing each take the ReportOptions, and MainWindow passes m_options. A test should pin down the case of a .txt include filter against a listing saved filtered: "1 added, 0 removed, 1 changed", and the sources label ending with the new sentence.